File Save in the record editors does not behave like the Save button. It stores whatever is in the fields without checking them and does not update the list behind the editor. It also stores in view mode, and after adding a record a second File Save adds it again. It ignores a Save button that an editor has switched off, for example the estuary editor while its hydrodynamics cannot be computed. File Save should do what Save does while leaving the window open. Separately, Tab visits the Save and Close buttons before the fields, and the focus does not start in the first field.

Today SaveDetails, which the menu probably invokes, only runs the guarded StoreFields and reports whether it stored. The header calls it a plain store with no checks, no list update and no closing. All the real Save behaviour lives inline in cmdOK_Click: IsValid, then SaveDetails, then RefreshParent, then Unload. The menu path therefore skips validation and leaves the parent list stale. Nothing checks mode_, so a view-mode editor writes to the database. After an add, mode_ stays in adding mode, so every later File Save inserts another row.

I'll pull the shared sequence into a private Save that runs IsValid, the store and RefreshParent. When the editor was adding, Save then sets mode_ to modEdit and refreshes the caption, so the open window goes on as an edit of the new record. cmdOK_Click shrinks to "if Save, Unload". SaveDetails first refuses with a beep when cmdOK is disabled, then calls Save. I could have copied the checks into SaveDetails, but that would let the two paths drift apart again. The store itself becomes Store, still guarded under the "SaveDetails" name. It returns false unless mode_ is modEdit or AddingMode() holds.

Some members must refuse an edit: a record that a run names, even a run made while the editor was open. For that Store asks a virtual RefusesEdit in edit mode, which is false by default. RefusedAsUsed gives those members a shared answer. It asks UsedByRun for the column and id_ inside a guard and shows EditRefusal when the record is used. If the runs cannot be read, the guard leaves used at true, so the edit is refused rather than allowed blindly. The run-use types come from a records header that the editor header now includes. The list side moves to RunColumn values, and the individual editors still need their overrides and a look at which column each one uses. The estuary editor is where cmdOK gets disabled, so SaveDetails reads the button state and does not ask that member.

Members also need two small helpers. ClearShownFields empties only the fields the user can see, so hidden fields keep the record's values. NumberOrZero treats an empty or all-space text as 0 and otherwise converts through a Variant with CDbl, raising error 13 on non-numbers. Focus gets fixed in Form_Load after AfterLoad. The buttons are created before the member's fields, so creation order puts them first in the tab chain. I'll collect the tab-focusable children other than labels and the two buttons, then append cmdOK and cmdCancel, and chain setTabOrder through the list. Focus goes to the first widget that is visible to the form and enabled.

Tests should pin down the following. File Save with an invalid field stores nothing. A valid File Save refreshes the parent and keeps the window open. A File Save after an add switches to edit, so a second one updates the record instead of inserting. View mode returns false. A disabled cmdOK gives false without storing. RefusesEdit returning true blocks only edit mode. The Save button still closes after a successful store. In a fresh editor the first focus lands on the first enabled field, and Tab ends on Save and then Close.